Several windows keep the aircraft profile's distance units in a member named `a21_`. Form17 also exposes it publicly through an accessor `a21()`, which tests call. The name says nothing about what the value means, so readers must look up item 14 of the profile to understand the code. Rename it in every window to say it holds the distance units, with the public accessor to match, and change no behaviour.

The member holds the profile's distance units, read when the window loads. In Form17 it is set from `isNautical(profile.distanceUnit())` as 1 or 0. It is then copied into `settings.distanceUnits` when plotting, and it tells `pointerReadout` whether to use nautical miles as the pointer moves. In Form17 it is a `std::optional<int>` that stays empty when the profile cannot be read, and `value_or(0)` treats that as statute miles. Form7 and Form37 hold the same value under the same opaque name `a21_`. So this is a naming problem, not a logic one.

I'll rename the member to `distanceUnits_` everywhere and rename Form17's public `a21()` to `distanceUnits()`. That matches `SearchSettings::distanceUnits` and the existing `distanceUnits()` accessor on the window whose member is a `double`. The types stay as they are, optional in Form17 and plain elsewhere, because merging them would change behaviour. The headers and the DataMap tests that call `a21()` must move to the new name. Those tests already cover what matters: units read as 1 after a good load, and no value when the settings files are missing. A repo-wide search for `a21` should turn up any caller I miss.